The calculator dialog and the other dialogs format and read numbers through a header and namespace named after a legacy runtime. This name says nothing about the job. The number formatting and parsing helpers should live under a name that describes number text, so readers can see what they do. Behaviour should not change.

Today OnCalculate in CalculatorDialog shows its result through vb::FormatSingleLocale, which comes from platform/VbRuntime.h. The other dialogs use the same namespace. ViewSettingDialog and LightDialog use vb::Val to read leading numbers. The graph bindings use vb::RoundHalfEven. The 4D dialog uses vb::NumericText and vb::ToLongClamped. The name ties these helpers to a runtime instead of to what they are for, which is formatting and reading number text. I am moving them behind platform/NumberText.h under a NumberText name. Val becomes LeadingValue, because it returns the number a text begins with.

The new name clashes with an existing free function, NumberText(float), in the bindings file. I rename that function to FieldText, and every caller has to follow, including SliceItemText and FillFrom in the 4D dialog. Every include of the old header needs a look so none still points at it. Tests should confirm that formatting, rounding and leading-value parsing give the same results as before.